The copy from the database file to the server must carry over the newer tariff and exit data: the lost-ticket flag on exits, per-tariff rules (grace minutes and lost-ticket price), time-band tariffs, and itemized exit charges. Today the copy test covers only the older tables, so gaps or value mismatches in these would go unnoticed. Migrated data must match the file row for row, with boolean flags intact.

The copy test fills the source file with a handful of rows across the existing tables. It then checks that every table has the same count in the file and on the server, that the total is 7, and that inserting a new client afterwards gets id 4. Exits now carry a TicketPerdido flag, and tariffs now have rules (MinutosGracia, ValorTicketPerdido), bands (FranjasTarifas, with minute ranges, weekday mask and price), and itemized charges (ItemsSalidas). The shift closing reads the lost-ticket mark straight from the exit, so losing that flag during the copy would quietly change cash reports. The table list used by the copier probably has to gain these tables, and the server schema needs the matching columns. I still need to check both.

I extend the existing test rather than writing a new one, so the same row-by-row comparison covers everything. I seed one row in each new table and mark the existing exit with TicketPerdido = True, so the total becomes 10. Counts alone would not catch a boolean turned into false or null. So I also read the raw value of TicketPerdido on the server and expect it to be "-1", the file's true value. That pins the flag's representation exactly. The check that new ids keep counting from 4 stays as it is.